When the program is started with its standard output closed, loading a tree file and then saving it under another name can go wrong. The file the load opens can take the freed descriptor number and be taken for the program's own output. A load followed by "save as" should still run cleanly and exit with code 0, and the copy should match the original byte for byte.

If descriptor 1 is closed when the program starts, the next open() gets the lowest free number, which is 1. That means the tree file opened by "fl" can land on descriptor 1. After that, anything the program writes to its standard output, such as the menu, prompts and messages like "Tree loaded.", could go into that descriptor, and the later "fs" could go wrong too. The cure probably belongs at startup: make sure descriptors 0–2 are open, for instance by reopening /dev/null onto any that are closed, so no file can take those numbers. I still need to check how the load and save paths open files.

For a test, the pipe-session suite needs a way to run the program with stdout closed. I plan a `closedOutput` option in `CommandOptions` for `runCommand`, which probably means a change to the command support code as well. The test should load the and-tree with "fl", save it elsewhere with "fs", then quit with "q". It should check for exit code 0 and that the copy equals `andFile` exactly.